Every number on every report page passes through roundHalfAway. Each call formats the value as a fifteen-digit decimal string and rounds the digits as text. That makes rounding a noticeable cost on large batches of pages. Rounding should be much cheaper for ordinary amounts, prices and counts. Every result must stay bit-for-bit the same double the text path gives today, including cases like 1.005 rounding to 1.01.

Today roundHalfAway clamps decimals to ±15. It then writes |value| with QString::number in 'e' format with 14 decimals, which drops the binary noise, and rounds those digits half away from zero. That is correct, but it allocates and parses a string for every figure. I want a numeric shortcut in front of it that only answers when it provably agrees with the text. For non-negative decimals, I multiply |value| by an exact power of ten from a small table. If the product is below 1e9, the fifteen significant digits pin the value to within 5e-6 of the last kept unit, and the product's own error is under 1e-6. So when the fractional part is more than 1e-5 away from a half, rounding the product gives the same integer. Dividing that integer by the exact power of ten gives the correctly rounded double that parsing the text would give. Near a half, at large products and at negative decimals, I fall through to the string path. Another early case: when |value| is at least 10^(14−decimals), the fifteen digits end before the rounding position, so the value comes back unchanged.

I would rather not reimplement the decimal conversion in full, because the string path already owns the hard cases. The test should compare bit patterns against an independent text-based rounding over 0, 1, 2, 3, 4, 10, 14 and 15 places. It should include exact halves, values a hair off a half, noisy sums and products, negatives, large amounts and many random prices and amounts.